Printing the results page into a PDF file on a full disk is not reliable today. It can leave a cut-short or broken file under the chosen name, replacing an earlier good one, and still not say clearly that it failed. A print into a file should be written whole or not at all. The earlier file should stay untouched, and the failure should be reported.

Right now PrintProtocolPage paints straight into the QPrinter. When the printer's output file name is set, the PDF engine writes directly to that path. A disk that fills midway leaves a partial file where the earlier printout was, and the only check is printerState() != QPrinter::Error, which may not catch a short write. The header comment says false means only that the printer could not be started, so it needs updating to cover a file that could not be written whole.

I move the existing body into a local printPages in the anonymous namespace. PrintProtocolPage then calls it directly when outputFileName() is empty, so real printers are unaffected. Otherwise it hands the job to PrintWholePdf as a callback, which probably redirects the output aside, checks that the result is a whole PDF, and only then gives it the real name. Doing this in one shared helper, rather than checking errors inline, keeps the logic reusable.

Tests should cover these cases:
- no room at all, and only a few blocks free;
- an earlier file of the same name staying byte-identical;
- no leftover files on the disk;
- the printer's outputFileName() being restored;
- a fresh printer succeeding once there is room again;
- truncated files, a file with a hole in the middle, and a file that is only the end, all rejected as not whole.